When the installed copy in the shared data folder is checked against its package, file modes and owners need to be judged the way the data folder actually leaves them. A data file relaxed to 0666 should match even when another account has made a hard link of it, as happens with a shared preset. A 0777 data file left by an earlier version should match only while it can still be narrowed: root's, one name, no set-user-id or set-group-id bit. A code file left at 0777 should never match. Otherwise sound copies get reinstalled, or loose ones are kept.

The check, `installedCopyMatches`, compares an unpacked copy with its zip: contents, modes and owners. For copies unpacked with `UnpackedAccess::sharedData`, data files are probably relaxed to 0666, and earlier versions left some at 0777, which a later run narrows. I want the check to accept exactly what that relaxing and narrowing produce. A 0666 data file is fine however many names it has, because other accounts may hard-link a shared preset. A 0777 data file is acceptable only while the narrowing can still reach it: root-owned, a link count of one, and neither 04000 nor 02000 set. A code file at 0777 is never acceptable, since code never gets the relaxed mode. How the current check treats each of these cases still needs a look, and the same is true of the exact conditions the narrowing applies.

I will pin this down with one table-driven test instead of several near-duplicates. It builds a zip with a 0644 preset and a 0755 tool. For each case it unpacks a fresh copy as shared data and asserts that the copy matches before anything is changed. It then chmods the chosen file, adds a hard link in a separate "names" folder when the case asks for it, and expects the recorded verdict. The cases are relaxed, relaxed with a second name, widened, widened with a second name, widened with set-user-id, widened with set-group-id, and the code file widened. `SCOPED_TRACE` carries each case's name so a failure says which one broke.

The test only makes sense as root, because the 0777 files earlier versions left are root's, so it skips otherwise. Each case gets its own copy folder, so one case's chmod or link cannot affect the next.